When the tracker cannot write one of its hand-off files (ROT.DAT, KVFLIP.DAT, radio.dat, KELVORIN.GPS), the failure is sent to the runtime error handler. That handler can stop tracking or end the program over a file that will be retried on the next change anyway. The failure should instead show on row 24 as a short message that names the file and says why it failed. Tracking should carry on, with positions and frequencies still displayed.

Today the rotator and flip results carry only a bare `fileFailed` boolean. The `show` overloads turn it into `handleError(runtimeError::pathFileAccessError)`, and radio.dat and the GPS record go to the same handler. A boolean cannot say why the write failed, and routing it through the handler makes a transient file problem as serious as a fatal one. Park is the worst case: a handler that ends the program interrupts `parkRotator`. I'll have each result carry an optional write outcome instead: empty when no file was touched, and otherwise a result that tests true on success and holds a failure text such as "Is a directory" when the write fails. A shared `reportWrite(s, name, result)` in a faults header then prints "Could not write X (reason). Retrying at next change." on row 24, and the handler is not involved.

This file's tests then have to pin down three things. A successful ROT.DAT write gives an engaged result that tests true. A directory in the file's place gives the failure text "Is a directory", and the azimuth is still shown. When the park write fails, the result is engaged and false, and `flipState` and `trackingStep` stay unchanged. The flip and radio.dat tests change the same way, and the tracker-level and GPS tests now expect no handler calls and the row-24 message instead.